The report definitions window builds its own grid, layout, saved position and scaling, and its own close handling. It duplicates what the shared list window already does and can drift from it. It should behave like the other list windows, and "Letzter" should still find the last chosen report.

Today TfFR_Reports is a plain QWidget. It creates a TfrTabG inside a zero-margin QVBoxLayout. It reads its position with ReadFormKoord under FormKey in the constructor, and in closeEvent it writes it back with WriteFormKoord, remembers the current ID_REP and closes the data set. ListWindow already does this frame, placement and scaling work. Putting the class on ListWindow lets me drop m_context, m_frame, the destructor and the layout code, and the constructor ends with placeAndScale. The one thing that is special here is remembering the current report for "Letzter", and that has to happen before the data set closes.

Overriding closeEvent again would copy the base's close logic. That logic includes the handling when CloseDataset fails (dropUnwritten, then close again). So I add a virtual leaving() that does nothing by default, and ListWindow::closeEvent calls it first. ListWindow keeps no layout store, so the constructor still calls setLayoutStore itself. A test should check that after a close the last chosen report is kept and is what "Letzter" goes to, and that the window opens again at its saved place.